The comment above splitsWideVectors records the timing range for AVX-512 registers on two threads as 72-73 ms, which is narrower than the measurements support. The comment should give the range truthfully and still show that AVX-512's registers come out faster on every turn, so the reason behind the choice remains trustworthy.

The comment above splitsWideVectors gives benchmark figures for why 256-bit kernels are preferred on chips that split 512-bit vectors. It also compares AVX-512's taller tiles against AVX2's. For that comparison it states 72-73 ms against 79-86 ms on two threads. Put that way, the two ranges never overlap, which overstates how cleanly AVX-512's registers win. The fuller range is 72-82 ms, and that does overlap 79-86. So the honest claim is a pairwise one: the AVX-512 figure is lower in each of four turns. It is not that every AVX-512 time beats every AVX2 time.

The fix is only in the comment. I widen the range to 72-82 ms and add the parenthetical about the four turns, so that the overlap doesn't read as a reversal of the result. I rewrap the Family 1Ah (Zen 5) sentence onto its own line. The CPUID logic under TAVOLENT_WIDE_LANES stays untouched, so behaviour doesn't change and no test is needed.